When the user cancels a search across several scan sources, the search does not stop promptly, and it is not clear what it keeps. Cancelling should stop before the next source is listed, report the run as cancelled, and skip the final search report. Any records already read from a listing block should stay in the results, so nothing the user has already seen disappears.

SearchSources takes a list of sources, a filter, messages, an output ScanRecordList, an observer and a CancelToken. It returns a RunResult. Judging from the test, the observer gets one stage call per source it starts listing and a search report when the search ends. A cancelled run has to stop between sources. I need to check how the loop handles the token at present. Probably it either checks too late or only after every source has been walked, so a cancelled search still lists every source and still sends the report.

The simplest contract checks the token after each listing block and before moving on to the next source. On cancel it returns kCancelled, skips the search report, and leaves whatever is already in found as it is. I prefer keeping the partial results over clearing them, because a block that has already been read is real data. The test runs a quick scan to create a second source, then searches two sources with a token that is already cancelled. It pins down exactly one stage, zero search reports, kCancelled as the result, and found no larger than results_.